The scripted UI driver can open and operate the Step and THD pages but has no way to reach the Cross program page. Scripts need to open the Cross page, press each of the four standard preset buttons (German, US, English, Chinese) in its header, and put the page into a half-run state with the output on, so the drawn graph and its run overlay can be checked. These actions should be listed in the usage comment, should work whether or not an instrument is connected, and should work in any display language.

The action parser turns each named action into steps. Each step pairs something to do with a condition to wait for, and some steps are followed by a settle delay. Step and THD pages already have actions built this way. For the Cross page I add three actions: open the page, press a preset, and simulate a run. Each one is documented in the header comment next to the existing actions.

Opening the page reuses the main menu callback with MAIN_MENU_PROGRAM_CROSS. Waiting on LinkReady would be wrong here, because it requires `connected == 1`, so an offline session would never finish the step. I add a small LinkIdle helper that is true when the instrument is offline, or when LinkReady holds. The open action waits for `gCurrentPage == PAGE_CROSS` together with LinkIdle, then settles for 1500 ms.

The preset action takes a suffix after "cross-preset-", which is 13 characters long, and matches it against GER, USA, ENG and CHI through a small table of button ids. An unknown suffix returns false so the script fails instead of silently doing nothing. The preset buttons live on different tab panels depending on language: gTabCrossESet for English and gTabCrossSet otherwise. I pick the panel inside the step's action at run time, not while parsing. A language switch earlier in the same script then takes effect, because parsing probably happens before any step runs. Only the button id is captured in the lambda. The step waits on LinkIdle, since the edit may queue a download when connected. The settle is 1500 ms because the graph redraws about a second after an edit.

The run action mirrors step-run. If a simulated instrument exists, it sets `stepNo[0]` to 2, `stepElapsed[0]` to 1800 and `runCycle` to 1. It then clicks CROSS_PANEL_LED_OUTPUT on gCrossPanel and waits for `outputOn == 1`. A 3000 ms settle follows so state replies can draw the overlay. The null check on gInstrument matters because the driver can run without a simulator. Other files supply the rest: Cross callbacks are registered, display ops are installed, and the graph view gains an afterPreview hook that draws the Cross dividers. I still need to check that CrossPage.h is included here and exposes the tab and panel globals.

A test should confirm that all four preset names parse and that an unknown one such as "cross-preset-XYZ" is rejected. It should also check that cross-page completes while offline. Finally, in both English and another language, pressing a preset should reach the right tab's button, and cross-run should end with the output on.